TFlatSpeedButton and TFlatRadioButton each carry their own copy of the advanced-colour state and logic: three lightness shifts, a use flag, indexed get/set with clamping, and the derivation of focused, down and border colours. The two copies should share one implementation, so a fix or change to this behaviour only has to be made once.

Today both controls declare advColorFocused_, advColorDown_ and advColorBorder_ with defaults 10, 10 and 50, plus useAdvColors_. Each has an AdvColors switch that treats any index other than focused or down as the border. Each has a SetAdvColors switch that clamps through ClampAdvColors and returns early on an unknown index. Each CalcAdvColors lightens the focused colour and darkens the down and border colours from Color(). I'll move all of that into one value struct in the shared header. Get keeps the "anything else reads as border" rule. Set returns false on a bad index so the controls can still skip the recalculate and repaint.

I'm keeping the state as a member struct instead of making a base class. The controls probably have different ancestors, and a plain member needs no change to their hierarchy. The use flag stays a public field, because SetUseAdvColors and FollowParentColors test and assign it directly. Apply has to do nothing when use is false. A test should pin down the defaults, clamping to 0..100, an out-of-range Set returning false and changing nothing, Get(5) returning the border value, and Apply leaving all three colours untouched when use is off.